The transport tests exercise hand-picked scenarios only, such as broadcast reception at its boundary. Nothing checks that the J1939 stack holds up when frames of the groups it handles arrive in arbitrary order, with arbitrary contents, lengths and source addresses, while time keeps moving. We want a randomized, long-running test that floods the stack this way and checks two things: it never goes out of bounds, and every frame it transmits carries our own address as source and at most 8 data bytes. The run must also reach the malformed-frame and abort paths, so it cannot pass on input that never touches them.

The existing Transport fixture drives the stack through `raw`. Frames go in through `raw.stack.Receive`, the clock moves with `raw.At`, transmitted frames collect in `raw.sent`, and events in `raw.events`. Each current test builds one specific exchange and checks its outcome, so corner cases that need odd combinations can slip through. Examples are a control frame with an impossible size, a data packet arriving after a timeout, or a request interleaved with a transfer. The event header states that a software identification body is delivered as received with its trailing NUL included, and sets `parameter` when the QRXID field is read. That parsing takes untrusted lengths, which is one more reason to throw random frames at it.

I'll write a deterministic fuzz loop with a small linear congruential generator and a fixed seed, so any failure replays exactly. I avoid std random engines so the sequence stays stable and there's nothing to configure. Purely random bytes would almost never form a valid transport session. So I bias the input. The group comes from the set the stack handles (transport control and data, request, address claim, acknowledgement, both proprietary groups, software identification). Sources come from four peers. Destinations are either global or our own 249. Control bytes are picked from 0x10, 0x11, 0x13, 0x20 and 0xFF. Half the control frames get a size from 1 to 60 with a matching packet count and a plausible PGN. Lengths are mostly 8, sometimes shorter, and rarely anything up to 255, which goes past the 8-byte payload.

Time advances now and then by up to 400 ms so that timeouts fire mid-session. An occasional outgoing multi-packet `Send` to one of the peers overlaps with the incoming traffic. After every step I assert that each frame sent has length at most 8 and that its parsed source is 249. I include the iteration index in the message so a failure can be found.

At the end I require that `Counters().malformed` and `TransportCounters().abortsSent` are both non-zero. Without that, the test could pass by never getting past input validation. The loop runs 200000 iterations, and `raw.sent` and `raw.events` are cleared each round to keep memory flat. If the stack is reading past a frame's length or indexing a session badly, this is probably where it shows up. Any fixes that needs would be separate.